Under Wine in CI, a test that runs Info-ZIP's unzip about a thousand times sometimes fails because one unzip process fails to start at all. The test then fails with a bare QVERIFY and no hint of why. Such start failures should not sink the test, and any failure should carry a message saying what went wrong. A program that actually ran must never be run a second time.

Today the test calls unzip.start and then QVERIFY(unzip.waitForFinished(-1)). When Wine occasionally fails to launch the program, waitForFinished returns false and the test aborts silently. I want a shared helper in the test header that starts the program, waits, and returns true once it finishes. If waitForFinished returns false while the process is still running, I wait once more. Only a QProcess::FailedToStart error is worth retrying, because a program that started may have done its work, and running it again could hide a real fault or repeat side effects. I cap the attempts at five and sleep 500 ms times the attempt number between them. Every failure gets a qWarning with the program, its arguments, errorString and the error code, noting whether another try follows, so CI logs explain the failure.

This needs QThread for msleep. Both unzip call sites in the test switch to QVERIFY(RunToEnd(...)). Their output reading stays the same. A test should show that a program that cannot start is retried and then reported as false, and that a program that exits non-zero still counts as run to its end.